At the first start, when the data folder and possibly the folder above it do not exist yet, the program creates them without making them durable. A power cut soon after could lose the newly made folder along with everything stored in it. That includes the instance lock file and the database. The data folder should be created on its own, before anything is stored in it, and each missing level should be on disk before anything goes into it. When a folder cannot be made, the user should get a clear message that names the folder and gives the system's reason.

StagedFiles already handles durability of folders it creates itself. In prepareFolder, when the target folder is missing, it walks up with QFileInfo::path(), collecting every missing level, uppermost first. It stops at an empty path or a root that is its own parent. Then it calls QDir::mkpath and remembers the parents so that commit() can fsync them later. commit() fsyncs each recorded folder inline: it opens the folder, runs ::fsync, saves errno, closes the descriptor and reports "The folder %1 cannot be written to disk". That works when files are staged into a folder. It does not help a folder that must exist before any staging happens, such as the data folder that InstanceLock takes its lock in. acquire() currently calls tryLock straight away, so the lock implementation probably creates the path, and nothing syncs it.

I'll move the missing-folder walk into a free helper, missingFolders, and the open-fsync-close sequence into a public static syncFolder, so that commit() and the new code share them. On top of those I'll add a static makeFolder. I won't use mkpath there, because it hides which level failed and why. Instead I'll call ::mkdir for each missing level, uppermost first, treating EEXIST as success in case another process creates a level at the same time. On failure the error reads "The folder %1 cannot be created: %2", with the level that failed and systemError(errno). After that I sync the parent of each made folder, deepest first, so a folder's own entries are on disk before its name is. A folder that already exists gives an empty list and counts as success.

InstanceLock::acquire has to call makeFolder before tryLock, and only when m_folder is not already a directory. The failure reason goes into m_reason. The reset of m_heldElsewhere, m_reason and the holder fields must stay ahead of that call, so that a failed creation leaves a clean reason.

The tests should cover several things. A nested path containing a space gets created. Calling makeFolder a second time on it succeeds. syncFolder on an existing folder succeeds. A path below a plain file fails with exactly the ENOTDIR message naming that path. syncFolder on a missing folder reports the "cannot be written to disk" prefix. In the lock tests, acquire on a folder whose parent is missing should create it, hold it and leave the lock file in place.